The About window tests read heavier than they need to. Each action lookup spells out a cast and a Latin-1 name conversion. Opening About and Settings twice uses a nested counter loop. The expected link list wraps plain suffixes in string literal macros and spills over two lines. Other test files in the suite are getting the same tightening. This file should come into line so the checks read as plain statements of behaviour. What is tested must not change: the links opened, the disabled update check, one window each, and minimised windows brought back.

Today the test finds each action with `window.findChild<QAction*>(...)`, the name given as `QLatin1String(name)` or, for the update action, `QStringLiteral("checkForUpdatesAction")`, and calls `trigger()` or `isEnabled()` on the result. That pattern appears three times. The double trigger is written as an outer `for (int time = 0; time < 2; ++time)` around an inner loop over "aboutAction" and "settingsAction". That fires about, settings, about, settings. A single loop over that four-name list gives exactly the same sequence, so the counter can go. The check that a second trigger reuses the open window rather than making another still holds.

For the lookups I'll use `widgettest::action(window, name)` and `widgettest::trigger(window, name)`. That puts the cast and name handling in one place instead of repeating it in each test. They probably belong in the shared widget test support. I still need to look at whether they exist there already or have to be added with this work. One thing I want from them: a missing action should fail the test clearly rather than dereference null. The old code would have crashed on a null pointer. `action` should hand back a reference, so `isEnabled()` and the "switched off" message read the same as before.

The expected URL list only needs plain `site + "privacy.html"` and `site + "terms.html"`. QString concatenation with a narrow literal already works in this suite; other tests build paths like `trash + "/files/photo.jpg"`. The list then fits on one line. No assertion, message or order of events should change. The test keeps pinning down the exact order of opened URLs, that the update action is disabled, one About and one Settings window after repeated triggers, and that minimised windows are restored.